Today both the headless runner and the main window each start their own one-second timer to write the MQTT publisher's notes into the log. Any other front end has to remember to do the same. The monitor assembly should write these notes on a regular schedule wherever it has a publishing service.

The publishing service interface offers Start, Apply and Stop. WriteNotes exists only on the concrete MQTT class, so each front end creates a QTimer with a 1000 ms interval that calls ports.Publishing.WriteNotes() or FPublishing->WriteNotes(). The publisher's threads never write the log, and that rule is only kept because every caller copies this boilerplate. I make WriteNotes a pure virtual on the interface and document that the monitor calls it once a second on the log-writing thread. That lets the assembly own the timer. It already gets a timer factory in its ports, so it can create the timer only when a publishing service is present. Both front ends then drop their QTimers.

Using the factory instead of a raw QTimer means simulated time in tests drives the notes too. Every implementation of the interface now needs WriteNotes. TMqttPublishing marks its version as override, and the test fake counts calls so a test can check the notes fire after a second of simulated time.